The Options dialog class and its header still follow the old form-style naming, which no longer matches how other dialogs such as the About dialog are named. It should be renamed to match, without changing behaviour. Its keyboard Tab order should also be checked by a test.

Right now the main window includes gui/form_options.h. In CreateDialogs it builds a TOptionsForm after its own creation. It passes dreams->GetIni(), a callback that calls ShowCurrentDream, and itself as parent. AboutBox is already an AboutDialog, so the options class is the one that looks out of place. TForm2 keeps its name for now, because I only want to touch the options dialog. I will rename the class to OptionsDialog and the header to options_dialog.h. I will keep the member name OptionsForm, so the window's other uses of it need no edits. The constructor arguments and the creation order stay exactly as they are.

The rename also reaches the main window header's forward declaration and pointer member. It reaches another source file that includes the old header, and the dialog test file, which holds the dialog in a unique_ptr and binds references to it. Other places may still use the old name or path, so I need to search the project for both.

Since I am working on the dialog anyway, I will add a tab-order test. It activates the dialog, puts focus on Name1, presses Tab seven times and records which widget gets focus each time. That way any change to the keyboard navigation shows up.